The stream parser checks each expected start code one byte at a time, even when four full bytes are available and the next packet starts right at the cursor. That common case should be cheaper, and which packets are accepted must not change.

Today MatchNextStartCode resets `code`, then shifts in up to `compareBytes` bytes (at most four). After each byte it checks every entry of `codes` for a prefix that equals `code`, and it keeps looping over all codes after one has already matched. In the usual case four bytes are present and one code matches outright, so it pays for four rounds of that loop. My plan is a fast path that runs when `compareBytes >= 4` and `avail >= 4`. It reads the four bytes big-endian with ReadBe32, compares the value to each code, and on a hit sets `code`, moves `cursor` forward and lowers `avail` by four, then returns 1. On a miss it changes nothing and falls through to the existing byte-by-byte loop. That loop then still consumes bytes up to the first mismatch and returns 0 as it does now.

I am keeping the slow loop and not rewriting it. It still handles partial compares, short buffers and a bad prefix. In that loop I make the inner scan break at the first hit, which gives the same result with less work. One point still needs a check: whether the code after the loop, when `avail` stays above zero, really just returns 1 with the cursor past the code. If it does anything more, the fast path has to match it. A test should feed buffers with an exact match, a three-byte prefix followed by a mismatch, exactly four bytes left, and fewer than four left. It should assert that the return value, `code`, `cursor` and `avail` are the same as the byte-by-byte result.